A wireframe loaded for one data set carries over to the next data set loaded. If every landmark number in it also exists in the new data set, it is drawn across that set, which can have a different number of landmarks. The skull wireframe for 14 landmarks, for example, gets drawn across an 82-landmark shell set, joining points that have nothing to do with each other, and nothing warns the user. A wireframe met with a data set of a different landmark count should be dropped instead, even when its numbers would fit. The status line should say which wireframe was dropped and how many landmarks it was made for.

Today loadData keeps the wireframe whenever wireframeOn() holds, unless file.landmarksRenumbered says some of the file's landmarks were left out. In that case it switches the wireframe off. Separately, a wireframe naming a landmark the data set lacks is refused or switched off. What the code never checks is whether the wireframe belongs to this data set at all. Its numbers are plain indices, so 14 indices fit inside 82 landmarks and pass every existing test, and the wires land on the wrong points.

My fix is to remember the landmark count of the data set the wireframe first met, as an optional wireLandmarks in the state. loadWire sets it from mean1().rows() when data are already loaded. Otherwise it stays empty until the next loadData records it. After the checks, loadData records the count whenever a wireframe is still on. When a wireframe is on and its recorded count differs from mean1().rows(), loadData drops it through a new dropWireframe() that resets wireactive, wirelist, wirefile and wireLandmarks. I use a count rather than the wireframe file's name or the data file's name because the count is what decides whether indices can mean the same thing. It also lets a skull wireframe carry from the ZOR file to the TPS file of the same 14 landmarks, which should keep working. The new check comes before the renumbered branch, so a mismatched wireframe gets the clearer note.

The note has to join the status line. The notes vector is built after drawData today, so I build it from file.notes earlier and push the drop message onto it. The message uses the wire file's filename and the count, and it has to be built before dropWireframe clears wirefile. startAfresh, which Clear probably goes through, must carry wireLandmarks across with wirelist and wirefile. Otherwise Clear followed by a new load would forget what the wireframe was made for and silently accept it.

The test should cover several orders. Loading data, then the wire, then shells should drop it. The same sequence with a Clear in between should also drop it. Loading the wire first, then the ZOR data, then shells should still drop it on shells, because the ZOR load fixed the count at 14. ZOR data, then the wire, then TPS should keep all 19 wires drawn. Shells, then the wire, then Clear, then ZOR should drop it with "made for 82 landmarks". Each case should check the status line's ending, the count of "g" wire lines after ShowData, and that no errors or messages appear.